Some of the registry's one-line accessor functions are spread over four lines, while the neighbouring files that call them fold short lambdas and calls differently. The layout should match what the project's formatter produces under its current column limit, so that formatting-only churn stops showing up in diffs. Nothing about behaviour should change.

The registry file defines hasMemberTarget, registerMemberPasswordPrompt and setFileOpener each as a single-statement body spread over separate brace lines. The sibling files fold code differently from what the current line width allows. Examples are the sale commands' password-prompt registration, the top-up handlers and the member list's stylesheet and goods-menu entries. The cause is probably a formatter configuration that now permits short functions on one line and a wider column limit, while these files were never reformatted to match. I want to run the formatter over them, not hand-edit, so the result is whatever the tool emits and the next run is a no-op.

Every change here is whitespace and line breaks only. openMemberTarget and askMemberPassword keep their multi-line bodies because they hold more than one statement. Nothing needs a behavioural test. The check is that the build still passes, and that rerunning the formatter leaves these files unchanged.